Camera tests that drive a manual clock are flaky on slow machines. They move the clock and wait only briefly. The next tick can then arrive while the previous picture is still being processed, so the camera drops it and the test waits in vain. The tests need a way to step the clock that lets each frame's background work finish first, so they stay reliable however slow the host is.

The test helpers today offer only runMainLoopUntil. It drains the main queue until done() or a timeout, and it never moves the clock. The camera tests step the clock themselves. In two helpers the waits are 0.05 seconds, and in others they use the default timeout. The chroma-key fixture adds a runSynchronouslyOnContextQueue afterwards. If a picture is still being worked on when the next tick comes, the camera drops the new one. A short wait can then run out before any new picture arrives, and a single-step wait hangs on a picture that never comes. Each fixture works around this in its own way, so I want one shared helper instead.

The helper takes a ManualClock, a step, done and maximumSteps. It calls RunLoop::main().settle() first. Then, up to maximumSteps times, it advances the clock, settles again, and asks done. It returns false if the steps run out. The clock always moves at least once, even when done is already true, so callers who want to skip stepping test done() first. The header needs only a forward declaration of plat::ManualClock. Each fixture then switches to the helper, and the chroma-key test gets a maximum-steps limit that allows for dropped frames. The tests should pin down two things. When the first tick is dropped, the helper stops after exactly two steps with one picture counted. It always steps at least once and never more than its limit.